The end-to-end archive tests check the grid the operator reads, but nothing checks the plot drawn beside it. A plot that quietly drifts from the grid would mislead the operator: points in the wrong order, a totals line plotted as if it were a period, hours shifted, a wrong heat value, or a spurious gap in an archive that was read in full. I want the daily, hourly and differential scenarios to also confirm that the plot shows exactly what the grid shows, row for row. That should include a second heat system, not only the first.

Today each scenario reads an archive through the simulated bench. It checks the day list, the missing and misordered counters and the status text. The differential test also rebuilds the grid through `ArchiveView`, sums the differences and compares them with the cumulative view. The plot is built separately from what the codec has on display, so these tests never exercise it. If it takes its points from a different place than the grid, or handles the totals row differently, nothing would catch it.

I want one shared check that builds both things from the same bench state and compares them point by point. It builds the grid with `ArchiveView::build` for the right tab, and the plot with `ArchivePlot::fromDisplayed` from the codec. It then walks the records. I prefer this to writing separate expected values into each scenario, because the grid is already checked against known data. Tying the plot to the grid pins the plot to that same truth, and nothing has to be copied.

Several details need care. The grid is newest first and its record rows start at index 2, so plot point i matches row `2 + records - 1 - i`. The differential grid ends in a totals line. Asserting that `plot.x.size()` equals `g.records` is what shows the plot leaves the totals out. The plot's x value encodes day and hour together. I split it into `x / 24` for the day and `x % 24` for the hour. The day is then rendered in the grid's own form, a zero-padded day, the month name in the nominative and the year with "г.", so the two date cells can be compared as text. Heat is compared with a 0.006 tolerance, since the grid shows a rounded value. The hourly flag should equal `!arhKindIsDaily(kind)`. The first panel's title should be "тепло, Гкал". `breakBefore` must be false at every point, since each of these archives is read whole.

The system index is one-based for the tab lookup and zero-based for the plot, so the helper passes `system - 1` to the plot. The differential case calls it with system 2 to cover the second system. `ArchiveView` wants a non-const range, and the helper only reads it, so a `const_cast` is acceptable there. The helper also insists on more than one record. A single point would prove little about ordering.

I place the call in DailyWeek after the day check, in HourlyDay after the status check, and in the differential test before `setPrecision(4)` changes the grid's formatting. That keeps the heat comparison at the default precision the tolerance assumes.

Meanwhile the plot drawing now wraps its legend onto extra lines when the widget is narrow. That is layout only and should not touch the data compared here. These tests pin down the data side: the order, the count without totals, date and hour per point, heat per point, and no breaks.